The text field's right-click edit menu is out of step with the rest of the app. Keyboard navigation walks a fixed six rows and happily lands on items that cannot do anything. The menu has no Delete entry. It also ignores whether the field has text or whether its content is masked. I want the edit menu to show and enable only what applies to the field right now, and arrow keys should skip disabled rows. Activation should also ignore them, the same way the menubar already behaves.

Today the edit menu is a flat list of `kEditMenuItems` = 6 rows. `edit_menu_action_at(index)` maps an index straight to an action with no notion of state. The `EditMenuStep` handler just wraps the highlight modulo six. The action comment lists 0 undo through 4 paste, then 6 select all, and leaves a gap at 5. So there is no delete, no separators, and nothing is ever disabled. The menubar side is being moved onto the menubar widget's `menubar_nav`/`menubar_command_at`, which skip disabled rows. The edit menu should get the same treatment.

I'll describe what the field allows in one small flags struct: selection, undo, redo, paste, has text, masked. A `from_field` helper fills it from a `TextInputState`. I'll define the menu once as nine rows, two of them separators, built as `ContextMenuItem`s from those flags, with action 5 as delete. Both action lookup and stepping then take the flags. That way the rendered menu, the activation, and the navigation can't drift apart. Copying the removed `step_highlight` loop into each caller would just bring back the duplication I'm removing.

Edge cases include a separator, a disabled row, or an index past the end, all of which yield `kEditActionNone`. Stepping from no highlight goes to the first enabled row on a positive step, or the last enabled one on a negative one. Stepping wraps, and it returns no highlight when nothing is enabled. For now `from_field` can't tell selection or undo state, so those default to false and paste to true. The callers in the update handlers pass the `id_input` flags with masked false. Tests should check that separators and disabled rows are skipped both ways, that the highlight wraps, and that an empty field with nothing enabled yields none.